The frame log counts uploaded textures and how many repeat the one before, but it says nothing about what they look like. A run that uploads a black or nearly black texture, such as an empty or failed render, looks normal in the log. I want the log to also record how dark the darkest uploaded texture was, as its mean colour brightness on a 0–255 scale, ignoring alpha. Then a test or a person reading the log can tell that a blank texture was shown.

Today FrameLogTexture hashes every byte of the image with FNV-1a. It counts the texture and bumps textureRepeats when the hash matches the previous one. Nothing about brightness is kept, and of the texture lines FrameLogWrite prints only textures and texture_repeats. The image is four bytes per pixel, with alpha as the fourth byte (the blue, green, red, alpha order is my reading of the layout, and I should confirm it). So the natural measure is the mean of the colour bytes with every fourth byte skipped. Alpha is usually 255 and would hide a black image.

I'll sum the colour bytes in the same loop that already walks the buffer for the hash, so the image is read only once. The divisor is bytes / 4 * 3, the number of colour bytes in whole pixels. Two guards keep this sound. A zero-byte upload is skipped, so it can't divide by zero or report darkness that isn't there. The early return for an empty path or a null image stays where it is. A trailing partial pixel gets counted in the sum but not in the divisor, which is a minor skew I accept. The struct needs a darkestTextureMean field that starts at 255, so that no texture can raise it. I also need to add a line for it to the header's entry-point comment.

FrameLogWrite gains a darkest_texture_mean line right after texture_repeats. Any parser of this log probably needs a look so it doesn't trip on the new key. Tests should cover these cases:
- An all-black opaque image gives 0.
- A white image with zero alpha stays at 255.
- A mixed image gives the integer mean.
- The minimum is kept across several uploads.
- A run with no textures writes 255.